The sources do not follow one layout. Short guarded returns sit on the same line as their `if` in some places and on their own line in others. Long expressions wrap at different widths, so a call that would fit on one line is sometimes split in two. This holds in the `xdrive` command-line driver and in the harness, test and picture-generation code around it. The mixed styles make reviews noisy and leave every edit open to taste. The whole tree should follow one consistent format, with no change in behaviour: same commands, messages and exit statuses.

In this file, `run` handles the `find`, `size`, `shot`, `drop` and `key` commands, and `parseNumber` parses window ids and timeouts. Nearly every argument check is written as a one-line guard, for example `if (arguments.empty()) return usageError("no command");`. The same pattern appears in `parseNumber`'s empty and leading-minus checks and its `errno`/`*end` check. Elsewhere in the project some guards already sit on their own line. There is also the reverse problem: the `findWindowByPid` call in the `find` branch is broken across two lines although it fits comfortably on one at the width the rest of the code uses.

The cause is that the code was never run through a single formatting style. Each part came out however its author typed it. I want the whole tree to conform to one style and then keep it that way mechanically. The rule I'm settling on is that the body of an `if` always goes on its own line, even when it is a single return. Lines wrap only when they exceed the column limit. Short function bodies and lambdas may collapse onto one line when they fit.

I could tidy just this file by hand, or make the one-line guards the standard everywhere, since this file already favours them. I don't like either. Hand edits drift again at the next change. Collapsing every guard onto its `if` also hides the return when scanning for exits. Applying the formatter across the project at once gives one noisy, purely cosmetic change. After that, later changes stay small.

The main risk in a bulk reformat is an accidental semantic change, so I'll check the spots where layout could matter. No braces are added or removed, so there is no dangling-else question. Each guard body is a single statement, and putting it on the next line keeps the same scoping. String literals such as the usage messages, "find takes <pid> [timeout_ms]" and "not a window id: ", must come through byte for byte, because scripts probably match on them. The exit codes `kDone`, `kFailed` and the usage status stay as they are. The rejoined `findWindowByPid` call keeps its `static_cast<pid_t>` and `std::chrono::milliseconds` arguments in the same order. Trailing comments in tests, like the grid-line expectations, only get their spacing adjusted.

The same pass has to cover the other sources. That includes the byte-writing helper whose chained `.write` call moves to a continuation line, the picture-generating lambdas whose array initialisers rewrap, the colour and canvas helpers whose short bodies fold onto one line, and the process-spawning code with its `poll` and `read` loop guards. Whatever configuration drives the formatter probably needs to be checked in or updated so the style is reproducible. I'll look at whether a build or CI step should enforce it.

For a change like this, tests can only confirm that nothing moved. The project must build cleanly, and the existing suites, including the mosaic grid-line tests and the soak drops, must pass without edits to their expectations. The `xdrive` usage errors should still produce the same text and exit status for a missing command, an unknown command, a bad number and an unknown keysym. Running the formatter a second time over the tree should produce no changes. That is the check that actually pins the style in place.